The loader for the game's ".dat" data files is still called RCMFile, and many types carry a "T" prefix or Polish names (TTheme, TPowerUp, aktywny, odkryty). The code should use plain, descriptive English names throughout so newcomers can read it. The board-content tests must keep loading the catalogs and backgrounds files exactly as before.

The data-file reader lives in data/RCMFile.h, and loadRCMFile returns a pointer to a TRCMFile with getFloat and getString lookups. "RCM" says nothing to a reader. The rest of the tree has the same problem: TTheme, TGui, TRGB, TParticle, fields like aktywny and odkryty, and PuzzleLevel sitting under screens/. Across the project the loader becomes loadDataFile in data/DataFile.h, and the class becomes DataFile. In this test file only two things change: the include, and the two loader calls in BoardContent.CatalogImagesExistAtTheirSizes, one per catalog entry and one for backgrounds.dat. The key strings such as "backGrounds::i" and the group "::i" counts are file contents, not code names, so they stay as they are. So does the check that 19 backgrounds exist.

I'm doing a plain rename rather than keeping a forwarding header or alias for the old name. If a stale RCMFile reference is left anywhere, it will then fail to compile instead of hiding. That means every caller has to move at the same time: PowerUp, Theme, particles and the art-checking tool all call the loader, and anything else still needs a search. No new test is needed. The existing content test already covers this, since it must build and pass with the new names and the same data.